qvAPIGetError returns "Value refused by the node" for 0x8020. No client can ever receive that code, because the server answers a refused value as a failed command (0x800F). The table of codes and texts that clients see should list only codes that really reach them. 0x8020 should get the generic unknown-code text.

Right now QV_VALUE_REFUSED sits in QV_STATUS_TABLE with its own text. The table does two jobs: it builds the enum, and it supplies the texts that qvAPIGetError gives out. Because of that, asking for the text of 0x8020 returns "Value refused by the node". But the header comment says the error reply for a refused value is the one of a command that failed in the server, so a client gets QV_COMMAND_SERVER_FAILED. That entry promises a text for a code a client never sees.

I don't want to drop the constant, because the server still uses the name. So I'll take it out of the X-macro table and declare it by hand after the table's enumerators, still at 0x8020. The header comment also needs to say the code stands outside the table. In the test, the 0x8020 case moves into the "outside the table" group and expects "Unknown Error Code", with the same 0x8000 value as the other cases. That pins down that qvAPIGetError has no text for it. Any other code that reads texts from the table probably needs a check too.